The main window, frmMain, is a QWidget that builds its own Qt labels, buttons and combo box. Because of that, its handlers and all the tests that drive them depend on Qt. We want the window's logic written once, against a small set of controls that any front end can create, so that a Qt front end and a Win32 front end can both host it. The tests should still read captions and the tenant list, but through those controls rather than through Qt widgets. The SQLite-versus-Postgres sample test has to follow that shape too.

At the moment frmMain derives from QWidget. createControls converts twip positions into QRects and creates QLabel, QPushButton and QComboBox widgets, and the public members are Qt pointers. This sample test is written against those pointers. It includes QComboBox and QLabel. Its captions helper loops over twelve QLabel* and calls text().toStdString(). The fixture and the test read Combo1 through count() and itemText(i), and have to convert the item text to std::string before streaming it into a gtest message. If frmMain holds controls::Label*, controls::ComboBox* and the rest, this file will no longer compile.

I'm changing frmMain so it stops being a widget. Its constructor takes a controls::FrontEnd, and the front end creates the real controls. I thought about keeping a Qt-typed accessor alongside the new members for tests like this one, but that would leave Qt in the core and in the test. The point is for the handlers and the tests to depend only on the interface in Controls.h. The names I'm using on that interface follow the event-handler style the form already has. Labels expose caption(). The combo box exposes listCount(), list(i) and listIndex(). list(i) returns std::string, so the toStdString() calls go away and the values stream straight into the assertion messages. The reference-data test gets the same conversion, with its entries helper returning std::vector<std::string>.

For this file, the Qt includes go. captions loops over controls::Label* using the same twelve labels in the same order, and pushes back caption(). The fixture asserts listCount() > 20. The test compares listCount() across the two forms, then compares list(i) for each index, and then calls SetListIndex, cmdFix_Click or Command1_Click as it already does. Nothing else in the logic changes: the split into thirds, the comparison of messages, and expectSameRows all stay as they are. The harness still has to give each form a front end. That goes through the open() of the onSqlite and onPostgres harnesses, which probably need a test front end from elsewhere in this change. I'll need to confirm that they provide one.

The test should keep pinning down the same behaviour as before. Both back ends list tenants in the same order. The twelve figure captions match for every tenant, both before and after the repair. The messages and the final rows are identical. One edge case is that the list is compared by std::string equality now instead of QString equality. For the tenant names that could matter only if the stored text differs in encoding, and the front end's conversion should keep UTF-8 consistent across both forms.